The "go to character" field in the character map is narrower than its placeholder. The example entries (辻、U+8FBB、36-52、1-47-82、92D2) get cut off, especially once the clear button shows, so users can't see all the input formats it accepts. The field should always be wide enough to show the whole hint.

Right now, createControls sets up GoToField with a placeholder listing five example formats, a tooltip and a clear button. Nothing sets its width, so the layout probably gives it the default QLineEdit size hint. That hint does not depend on the placeholder text, so the examples get truncated. The clear button takes space inside the field as well, which makes it worse. I could hard-code a pixel width, but that would break with different fonts, DPI or CJK glyph widths.

Instead I'll compute a minimum width from the field's own fontMetrics. I'll use horizontalAdvance of placeholderText(), so the width follows the text if the examples ever change. To that I'll add an allowance of three times the font height to cover the frame margins and the clear button. A check should confirm the full placeholder shows at common font sizes and that the field still grows with the layout, since only the minimum is set.